The same dot and cross product helpers are written out privately in more than one source file. One file has its own dot and cross, and the surface-probing code has another copy of dot. These should be defined once, next to the other shared vector arithmetic. That way every user computes them the same way and a fix only needs to be made in one place.

In this file, dot and cross sit in an anonymous namespace beside believable. PropFrame::across uses dot to project a point's offset from origin onto right. propFrame uses cross to build up from right and forward. The surface-probing file has an identical private dot, which it uses for the normal check against leastUpwardNormal and for the surface height. The copies are the same today but could drift apart. The shared vector header already holds addVectors, subtractVectors and normalizeVector, so that is the natural home. I'll add inline dotProduct and crossProduct there. I'm giving them longer names because a free function called dot or cross in a shared header is more likely to collide with something else that gets included.

The behaviour should not change. The component formulas move over word for word, and the operand order for the cross product stays right then forward, so up keeps its sign. All three callers change to the new names, and the local copies go away. I should grep for any other private dot or cross left in the project. A small test should pin down that dotProduct and crossProduct give the expected results on basis vectors, for example that x cross y gives z, and that propFrame's up still points upward for a level prop.